When the operator closes the console window and a tray is available, the window just disappears into the tray without a word. Someone who expected the close button to quit cannot tell whether the program ended or is still supervising the sites, and does not know how to really quit. The first time a close sends the window to the tray, the console should say that it keeps running there and how to quit. It should say this only once, including across restarts. Menu names in the message should read as they do on screen in the current language.

Today closeEvent in CMainFrm hides the window and ignores the event when it is not exiting and a tray window exists, and says nothing. I want that branch to tell the operator, through the tray's balloon, that the program keeps supervising the sites and can be quit with File > Exit or with Exit in the tray icon's menu. Repeating this on every close would be noise for anyone who already knows it. So a persistent QSettings flag, kToldInTrayKey, records that it was said, and the flag is set only when CTrayCtrl::ShowMessage reports that the tray accepted the message. A message the tray never displayed should not count as said.

The text goes through FormatLangStringOr with an English fallback, so a translation can reorder or reword it. The menu names should not be hardcoded. They come from the live File menu title and the AppExit command text. Those carry access keys such as "&File" or the Korean form "파일(&F)", and sometimes a tab and shortcut. A small helper strips the tab part, a trailing "(&X)", and single ampersands, and keeps a doubled "&&" as a literal "&". Exposing RunningInTrayText lets a test check the wording without a real tray.

The test clears the key, then opens a frame twice in one run and closes it into the tray each time, and expects exactly one messageShown that mentions "File > Exit" and the tray. A second run must add nothing. Then, under Korean, the text must contain "파일 > 프로그램 종료" and no leftover "&" or "%". The end-to-end tray notification test also needs to discard this first-close message before it counts fault notifications.